TIFF files compressed with LZW cannot be read or written out of the box. The default TIFF LZW hooks are empty, so nothing works unless the application installs its own codec. The library already ships a TIFF LZW codec, and the defaults should use it.

Right now TPXIOHooks sets both GIF LZW hooks to GIFLZWDecompress and GIFLZWCompress, but TIFFLZWDecompressHook and TIFFLZWCompressHook default to nullptr. A fresh TIOParamsVals therefore probably gets null TIFF LZW codecs unless someone assigns the hooks. The library has its own TIFF LZW codec in tiflzw.h, so leaving these hooks empty just makes LZW TIFF support depend on caller setup for no reason. I'll make the hook defaults point at TIFFLZWDecompress and TIFFLZWCompress. I'll declare the two functions in this header with signatures that match the hook typedefs, so the initializers compile without including tiflzw.h.

The GIF side doesn't change. Callers can still replace or null out any of the hooks. The params-defaults test needs updating. With the GIF hooks nulled, it should still expect a null GIF decompressor. It should now expect TIFFLZWDecompressor and TIFFLZWCompressor to equal the addresses of the library's own functions. I still need to check that these declarations match the definitions in tiflzw.h exactly, including the namespace, or they will fail to link.